When the assistant's data tools call the Sondrel data server, a user's Stop or cancel has no effect on a request that is already in flight. If the server accepts the request and then goes silent, whether before it sends the response head or partway through the body, the tool call hangs until its time limit, which is 30 to 60 seconds. Worse, it then reports that the server could not be reached. A stop should end the request within about a second and report it as stopped, in the user's language. The connection should be closed. A stop that comes before the request is sent should send nothing at all, not even a token refresh.

At present fetch_data_api builds the target from the query pairs and calls authed_request with the method, target, body and time limit, and nothing else. It maps the reply's state to a DataAnswer: signed_out becomes the localized signed-out text and unreachable becomes "Cannot reach the Sondrel data server" or its translation. Nothing lets the caller interrupt the request. A turn that is cancelled while a data tool waits on a silent server therefore blocks until the tool's time limit runs out. It then shows an unreachable-server chip, which is misleading, because the server answered and the user is the one who stopped the call.

The turn already has a notion of being stopped: the chat tests show the gateway request being ended when the gateway is silent. The data tools need the same behaviour. I plan to give DataApiContext a third member, a stop predicate called stop_when, and pass it straight into authed_request. Once authed_request returns a stopped state, fetch_data_api maps it to DataAnswer::failed carrying kToolStoppedText from tool_result.hpp. I want that shared text so the chip reads the same as other stopped tools and is not a data-server message. Polling a predicate fits better than a cancellation token or a shorter time limit. A shorter limit would still report the wrong reason, and a predicate is cheap for the turn to supply from its cancel flag.

Every existing construction of DataApiContext now needs an explicit third field. In this test file that covers the get helper, the unreachable case built on a fresh session, and the builders test; an empty function there means "never stop". There are probably other call sites, in the tool builders and in the turn that runs the tools, and they need a look so that they pass the real cancel signal and not an empty one. How authed_request watches the predicate while it connects, waits for the head and reads the body lives in the session code, and I still need to check it there.

Three edge cases matter. The first is a server that is silent before the head. The second is a server that sends the head and part of a JSON body and then stops. That second case must not come back as an unreadable or broken body, even though the bytes already received cannot be parsed. The third is a stop that is already set before the call begins. It should return at once without sending the request. It also must not refresh a token that is near expiry, so the stop check has to run before the refresh step and not only around the data request.

The test covers all three cases in one loop against the fake backend. The silent cases run on a std::async thread with a time limit of twice kWaitLimit, so only the stop can end them within the wait. The test waits until the backend sees the request, and in the half-body case it also waits for the chunk bytes and then sleeps briefly so the client has read the head and the piece. Then it sets the atomic stop. It asserts that the future is ready within the wait, that the kind is failed, and that the message is kToolStoppedText; the context uses Vietnamese, so the text should be language-neutral or already localized. For the silent cases it checks that closed_while_silent rises by exactly one, which confirms the connection is really closed and not left open behind a returned answer.

For the pre-stopped case I sign in with a token about to expire and give the backend a refresh answer. I then assert that no new request reached /api/held and that the refresh endpoint saw nothing.